The new autostart tests have to point XDG_CONFIG_HOME and HOME at temporary folders. That must not leak into other tests or the developer's real environment. The test support code needs a way to set an environment variable for a scope and restore its previous value or absence afterwards.

The test support file has helpers for reading and writing file bytes, making temp dirs, finding fixtures and scripting message boxes. It has nothing for the environment. The autostart entry path depends on XDG_CONFIG_HOME, and on HOME when that is empty or not absolute. So the tests must change these variables, and a bare setenv in a test would leave the process altered for every later test. I add an RAII guard. In its constructor it remembers whether the variable existed and what its value was, then sets the new value. Its destructor puts the old value back with setenv, or calls unsetenv if the variable was absent before.

Tracking absence separately matters, because restoring an empty string is not the same as the variable being unset. That difference is exactly what the "not absolute" cases in the autostart tests care about. I copy the old value into a std::string, because the pointer getenv returns can be invalidated by the next setenv. I delete copying so a copy of a guard never restores the same variable a second time. The guard also works as a fixture member, so it lasts exactly as long as each test. Nesting, such as a HOME guard inside a test while the fixture holds XDG_CONFIG_HOME, relies on destruction running in reverse order.